Several engine test files each keep their own copy of the same helpers. These include the start-position FEN string, a routine that loads a FEN the way the console does, console-output capture through open_memstream, a square lookup by name and a search for a generated move. The copies have already drifted apart. One setUp throws its output away into a tmpfile, another asserts that the output is empty, and one findMove treats kind -1 as "any kind" while another does not. The tests should share one set of these helpers so that they behave the same way everywhere and a fix only has to be made once.

At the top, the printer and board-display test file defines its own StartFen, a printed() helper, a setUp() and two lookups, at() and findMove(). printed() swaps consoleOut for an open_memstream stream, runs a callback and returns the text. setUp() copies the FEN into a static buffer, points fenInputText at it, runs setUpPosition through printed(), empties the text and asserts that nothing was printed. at() maps a square name to a board entry, and findMove() walks the ply's move list looking for a given from, to and kind. The FEN writer test, the make/unmake test and the perft test each carry their own variants of the same things. The perft one even has a full ConsoleCapture class. The make test's setUp sends output to a tmpfile, and the FEN writer's playAndWrite does its own move search with -1 meaning "any kind".

So the root problem is duplication that has already drifted. The fix I want is one shared test header, engine_fixture.h, under the brevola::testing namespace. expectedBoard is already referenced through that namespace and probably already lives there. Every file then includes the header and adds using namespace brevola::testing. The header should provide StartFen, printed(), ConsoleCapture, at(), findMove() with an AnyKind value for "don't care", and two ways to load a position. loadFen is for callers that capture output themselves, like the FEN writer fixture that holds a ConsoleCapture member. loadFenSilently is for tests that want the set-up to print nothing. For this file I keep the present meaning of setUp, that the set-up must print nothing, and just rename the calls to loadFenSilently. I could have kept a thin local setUp wrapper, but that would only keep the duplication alive under another name.

In this file the change is mostly mechanical. I drop the local helpers and the includes only they needed: cstdio, cstdlib, functional, diag/output.h, frontend/console_state.h and position/setup.h. I add cstdint and utility for what the file itself still uses, replace each setUp(...) with loadFenSilently(...), and shorten brevola::testing::expectedBoard to expectedBoard. The local DisplayGlobals class stays, since it is specific to saving the running score and move counter here.

There are some edge cases to watch. The old setUp used ASSERT_EQ inside a void helper, so a failure returned from the helper and not from the test. The shared loadFenSilently should report a failure in a way that is at least as visible, and I should check that it names the FEN. findMove calls that pass an explicit kind, such as Normal or WhiteQueen, must still match exactly. Only AnyKind may widen the match. The make test's findMove resolves en passant by the captured pawn's square, so the shared version has to keep that convention or those tests will break. printed() must restore consoleOut even when the callback prints a lot. Nested capture also matters: loadFenSilently run inside a fixture that already holds a ConsoleCapture must put the outer stream back afterwards.

Other files need the same treatment. The FEN writer fixture loses its own memstream bookkeeping, its input buffer and its at(). playAndWrite defaults to AnyKind and uses findMove. The shownBoard helper goes too, and any of its callers should probably use printed(showBoard) instead. That needs a check. The make test's placement and state helpers also appear to move out, and perft drops its ConsoleCapture.

For verification, the existing expectations should pass unchanged. They are the piece initials, square names, move text before and after make, the board trailer with its hex hash and score, and the promotion display with 0x0ef8. That shows the shared helpers load positions and capture output exactly as the local copies did. If the shared header does not already have one, a small test of findMove returning null for a missing move and of AnyKind matching any kind would pin down the unified semantics.